Opening a file in the playback window shows no picture. Video streams are never connected, because the window's own stub always reports no video. The play state is also lost: a newly opened file always ends up paused. Files should show their video and resume playing if playback was running before. The end of a stream should clear the play toggle. DV date and time codes should reach the window.

Today the window holds a TDVMan as NavMan and a TWindowLessMan as vidman. The window's own ConnectVideo is a stub that always returns false. So openfile sets HasVideo false for every file, even though it got a VideoSource from the device. DisconnectVideo is also handled locally, pushing "no decoder" and "no video" texts and clearing the window only when showNoVideo is set. In openfile, wasPlaying is hard-coded false, so after Play every file is paused again. ApplyPrivateFilters passes nullptr for the video decoders for the same reason: the video manager in use cannot connect streams.

I will switch the members to TNavMan and TVideoMan and delete the local ConnectVideo and DisconnectVideo. The video manager takes over connecting and disconnecting streams. It reports decoder and format changes through callbacks into the existing notify handlers. I am not patching the stub, because a video manager that owns its own counters and decoders is the natural owner of that job. The header needs a new NavManDVcode handler so NavMan's date/time codes have a landing point, even if it stays empty for now.

openfile should read the real play state from caPlay and keep NavMan quiet while reloading, then restore the checkbox and seek to 0. closefile and graph completion should uncheck play. A test should check that a file with video reports HasVideo true, that the play state survives a reopen, and that play is unchecked at end of stream.